The device-add demo still plugs the old orvo::sim::BasicMixer into the virtual USB bus. That mixer is not the one the rest of the simulation is moving to, so the demo exercises a device nobody else uses. It should plug in the profile-driven simulated mixer, using the QX1600 profile, and report which mixer profile was attached. That way its output matches what the other tools and tests run against.

Right now main() builds a usb::HostController, constructs an orvo::sim::BasicMixer and hands it straight to bus.plug(). It then reads the DeviceContext for slot, class identifier and interface GUID, and prints "mixer plugged into port %u: device added". The benchmark is moving onto the sim::mixer profile types, and the streaming test fixture onto any DeviceBackend. The benchmark uses a Profile from profiles::qx1600() and a UsbAudioDevice, and the fixture gains startWith() that takes any DeviceBackend. That leaves this demo as the odd one out still tied to BasicMixer.

I will construct sim::mixer::Mixer from profiles::qx1600() with 1 as the second argument. I am not sure what that argument means; I am only matching the UsbAudioDevice(profile, 1) call in the benchmark. The mixer no longer plugs in directly. I will take its USB side with mixer.usb('A') and plug that. That reads as one of possibly several USB ports on the mixer, but I should confirm it in the mixer header.

I will also print mixer.profile().key, so the output says which profile came up. The failure path, which prints the port and a status when bus.device() returns null, stays as it is. It is worth running the demo to check that the device still starts and that the slot and GUIDs still print. The include of basic_mixer.h gets swapped for the mixer and profile headers.